Every windowless run, meaning the fuzzer and the benchmark and probably the command-line program, has to write its own do-nothing copy of the workspace view interface. There are already two identical copies. A single shared silent view should exist next to the interface, so the copies stop drifting and new headless tools don't need a third one.

Right now the fuzzing harness and the benchmark each define a private TNoView. Each one overrides every IWorkspaceView method, from SetBankTabCaption through ShowCursor, with an empty body. The two classes match line for line. Whenever a method is added to the interface, both have to be edited, and the command-line program would probably need a third copy. The fix is to put one class with empty overrides in the same header as IWorkspaceView, inside namespace velcora. I'm not making the interface methods non-pure with default bodies, because then the real windowed view could silently miss a method. A separate concrete class keeps that check in the compiler. The class is not final, so a caller that wants to show one thing, such as progress, can override only that method.

The fuzzer's TWorld member and the benchmark's local view switch to the shared class, and the two private classes go away. Nothing changes in behaviour. The test is that both targets still build and run the same as before. If someone adds an interface method and forgets the silent view, the build should fail.